Option errors in network option lists are awkward in two opposite ways. In the proxy and client-certificate sub-lists every option error is fully masked, so even a plain typo such as a misspelt "passwd" after a braced file name appears only as "Unknown option '****'", which leaves the user guessing. The network list itself must hide anything that could be part of a secret, such as a stray word after an unbraced URL. The wanted behaviour: treat all these lists as secret as a whole, never echo a value, and name a misspelt option only where it cannot be part of a secret.

Today the secret nested lists (timestamp, doctimestamp, ocsp, crl and their source) go through parse_secret_list. It switches logging off around vkc_parse_optionlist. On failure it rethrows any error numbered 1400 to 1458 with all four parameters replaced by "****". That hides everything, useful or not. The test's own comment says the same of the proxy and client-certificate lists: an error there names nothing of them.

The blanket rewrite happens after the parse. By then the only thing left is a message with parameters, and nothing says whether the "unknown option" was a real name or a secret pushed out of place. In "password=s3 cret", "cret" is unknown and is half a password. In "certfile={c} keyfile={k} passwd=s3cret", "passwd" follows a braced value, so it cannot belong to the one before it. Only the parser knows the preceding token, so I want it to make the choice. The rule: name the option only after a braced value or after the value of a keyword, number or boolean option. Everywhere else the parser shows "****": first in the list, after an unbraced string, after a bare boolean. It never shows a value in any message. Row names, as in "doesn't have any value", stay visible because they come from the table and not from the user's text. The sublist keyword "none" is not a secret either, so it can be shown and a typo after it named.

The network list itself needs the same treatment. "timeout=5 tmeout=6" can name 'tmeout' because it follows a number. "url=http://x/ s3cret" must hide the word, because it follows an unbraced string. The network transport's option parsing probably needs to switch to the secret parse, and that still needs a look. Once the parser does this, the helpers hold_logging, release_logging and raise_redacted in the signing options should become redundant.

This test should pin down both outcomes. Masked cases: "proxy={s3cret}", a split password, and "url=http://x/ s3cret". Named cases: 'pasword' after httpauthentication=basic, 'passwd' after braced file names, and 'tmeout'. For every case, including sslverifyhost=s3cret, where the message text is not checked, I add a blanket check that "s3" never appears in the message.